The fuzz check that compares the writer's code image against a replay of the listing fails falsely when a clean program places code at the same address more than once, for example when an ORG jumps back over earlier code. The writer lets the later source line win at an overlapping address. The check instead replays listing rows in address order, so its expected image can keep the wrong byte and report a mismatch the writer did not cause. The check should model overlap the way the writer does, so the fuzzer only reports real image bugs.

Today `check_image` does two jobs in one loop over the listing rows. It checks the form of each row: nine characters, blanks at positions 3 and 6, upper-case hex in the address and first byte, and either hex or blanks for the second byte. It also requires the rows to be in address order. In the same pass it writes each row's bytes into `expected` and tracks the image length. Because that loop walks the listing, the bytes are written in address order. When two rows cover the same address, whichever row comes later in the listing sets the expected byte.

That is the cause of the false failures. The listing is sorted by address, not by source line. The image is built from the same table with the later source line winning at an overlap. So when a program goes back with ORG and rewrites earlier bytes, the row that wins in the replay need not be the one that wins in the writer. The writer is right, and the check is not.

The check has to replay in source-line order. It cannot get that from the listing, because a row carries only an address and bytes. It can get it from the table. `check_table` already walks `table.records` and skips records with no code. Where it now only counts those records, I have it collect their `line_no` values in table order. This depends on the listing rows following the table's code records one for one and in the same order. The existing "one listing row per code line" requirement already counts on that, and both are sorted by address. I still need to look at `listing_rows` to make sure it emits exactly one row per code record in table order and never merges or reorders rows. With the line numbers, `check_image` takes the vector in place of the count. The size check then compares against `row_lines.size()`.

I keep the checks on row form and address order in their own loop over the listing, since they are about the listing itself. The replay moves to a second loop over the row indices, stable-sorted by their line numbers. It applies each row's bytes, checks that the end stays within 2048, and grows the length there. The stable sort matters. If two code records ever share a line number, they keep their listing order, which matches what happens today. The length does not depend on order, because it grows to the highest end whatever the sequence. Only the bytes at overlapping addresses change with this.

I considered sorting the table records by line number first and then building rows from them. That would mean the check no longer tests the real listing output. Passing the line numbers alongside keeps the listing under test while still ordering the replay. The caller in `check_run` passes the same vector to both calls, with fill 0x00 and fill 0xFF. The harnesses that share the error-line checks are a separate cleanup and do not touch this path.

A test should pin down a clean program where a later ORG goes back and overwrites bytes emitted by earlier lines. The expected image must hold the later line's bytes with both fill values. A two-byte instruction that is only partly overlapped is a useful case, because it checks that both bytes are applied per row in the right order. The image length must still end after the highest code byte.